In ModMatrix::evaluate, the local lambda that checks whether any route uses a given source is named `read`. That name is vague and reads like an action rather than a question. It should be renamed so the LFO advance-versus-step decision is clear at a glance, with behaviour unchanged.

Inside evaluate there is a lambda, `read`, that loops over all numRoutes routes and reports whether any route's rounded source setting equals the given source. The LFO loop uses it: if everySource is set or some route reads lfo1 + i, the LFO's value goes into sourceValues through advance(); otherwise the LFO only calls step() so its phase keeps moving. The problem is only the name. "read" sounds like it fetches a value, and it sits next to readsAnEnvelope and the source reads, so the condition `everySource || read (lfo1 + i)` is easy to misread. I'm renaming it to anyRouteReads, which says it is a yes/no question asked of the routes.

This is purely a rename. The lambda body and the rounding comparison stay the same. The lambda is local, so I'll check whether anything further down evaluate also calls `read` and rename those uses too. There is no behaviour to test; existing tests of LFO routing should still pass unchanged.